Each stage of a step evaluates the step's display name when its logger is set up, even for stages that never run. A name that reads values which do not exist yet can raise warnings or come out empty. The name should instead be evaluated only when a stage of the step actually starts, and the step's log entries should carry that name from then on.

Today useStepLogger calls rc->displayText on the step's String() for every stage wrapper it builds. Any stage that never runs still pays for an evaluation that can fail, and displayText turns a failure into a warning and an empty name. prepareStepFiles evaluates the name a second time for the "⭐ Run" line and applies the add-mask substitution there. I plan to evaluate the name once, when the stage starts in runStepExecutor, and store it in a per-run stepNames map keyed by step ID. The logger then reads it through a const stepName(), which falls back to the raw text passed through shownStepName when no stage has started yet. I don't want the fallback to evaluate anything, because what the name reads may not exist yet. prepareStepFiles then just takes the name it is given.

There is a catch. The stage's logger and output writer were set up under the earlier name, often the raw text. So for a job's own step, when the logger's "step" field differs from the new name, I rebuild the context with that field replaced and swap the output writer for the length of the stage. A composite action's inner steps (rc.Parent set) keep logging under the parent step's name, and nothing is swapped when the names already match or the field is missing. Tests should check three things: a skipped stage produces no warning, a name that reads a step output shows its evaluated value once the stage starts, and an add-mask name is still hidden.